When an exchange's positions can't be listed, because no API key is set or the request fails, the position lookup returns an empty list. That looks the same as holding no positions. Journal reconciliation can then wrongly close open live entries. Callers need to tell "nothing open" apart from "couldn't check", and know the reason.

Today `fetch_open_positions` returns an empty vector in two cases: when the account isn't configured, and when `open_positions` throws a `core::RequestError`. `fetch_all_open_positions` just concatenates those results across the target exchanges. A caller that wants to close journal entries whose positions have vanished therefore can't distinguish a real empty answer from a failed one. The failure reason is also thrown away.

I'll add a per-exchange result, `PositionQuery`, that carries the exchange, its positions and an optional error string, with `checked()` true when there is no error. `query_open_positions` applies the same target rule as before: the given exchanges if that list is present and non-empty, otherwise the store's configured ones. It returns one query per exchange. Both existing functions become thin wrappers over a shared per-exchange helper, so their behaviour stays as before: a failure still counts as holding nothing.

I'm keeping them because other callers may rely on that flat behaviour, which is better than changing their return types. Tests should cover three cases:
- an unconfigured exchange yields an error and no positions;
- a request error carries its message;
- the aggregate still merges only the positions.